The page table, with its four parameter ids per page and the slot caption and value helpers, sits globally in the knob header beside hard-coded counts of six pages and four slots. It should live in the editor's namespace with the page-content code, and it must keep matching the shared list of page names in the choices table so the two cannot drift apart. The widget tests need to follow the move and catch any mismatch.

Right now the page_knob header declares pageParams as a global array of six by four, along with the global slotLabel and slotValue. The editor uses 0..5 and 4 as literal bounds. I'm moving these into oqui inside page_content.h. The new numPages and slotsPerPage constants will set those bounds, and setPage and the timer loop will read them in place of the literals. Once the move is done, the widget test no longer builds, because it uses pageParams, slotLabel and slotValue unqualified. The smallest fix is to include page_content.h and pull in each name with a using-declaration. That leaves the test bodies untouched.

I'm keeping the test that compares every page and slot against the expected ids. The new risk is different: the page count and the page names in choices::pages could drift apart, and then a page key would light up with no page behind it, or the other way round. So I'm adding a check that oqui::numPages equals choices::pages.size(). Including plugin/choices.h gives the test access to that table.